When I press F10 in the viewer, video recording starts silently. Nothing on screen shows that it is recording, how long it has been going, or how big the file will get. The only way to stop is to press F10 again, and the size is not known until the save dialog appears. I want a "Video Capture" window that opens when recording starts. It should show the elapsed time and an estimated size, and it should have a Stop button that does the same as a second F10. The window should close whenever recording stops or the video is written.

Today captureVideoCommand toggles. If videoRecording() is true it calls stopVideoCommand, which offers the save path; otherwise it calls startVideoRecording and nothing is shown. I'll open the dialog through platform::openCaptureDialog with the title "Video Capture" and the view window, and have its Stop post a command to that window. Stop then arrives as eCommandCaptureStop, the command 1260, and goes down the same path as F10. Posting a command is better than calling stopVideoCommand from the stop callback, because the backend says that callback can run on any thread. Routing it through the view's commands keeps the stop on the thread that already owns recording. I record captureStart_ before starting. If startVideoRecording fails and videoRecording() is still false, I reset the dialog so it doesn't linger.

The fields come from captureTimeText and captureSizeText in a separate estimate header, which makes them testable without windows. updateCaptureDialog takes the elapsed milliseconds from steady_clock, clamps them to UINT32_MAX so they fit the uint32_t the formatters take, and passes the view size and whether soundMode_ is on. Something still has to call it periodically, probably the view loop, and that call site needs a look. If there are no windows the backend returns null, so updateCaptureDialog checks captureDialog_ for null before it sets the texts.

The dialog has to be reset in stopVideoCommand before the early return, and in writeVideoTo, so it never sits on top of the save dialog. Tests should pin down the time and size formatting, including rounding down to whole seconds and whole MB, and the maximum value. On X11, the tests should check that the capture window appears and that its Stop brings up the save dialog.